Checking whether a child of the song list reads (the check-only pass) still builds a full XML element for every element it walks, giving each an empty name, only to throw it away. Building the real tree also sends every element name through a by-text lookup in the shared name pool, although the stream already keeps its tag names. Both waste work on large song lists. The check-only pass should build nothing, and the build pass should reuse the kept names as they are. Accepted and refused input and the trees returned must stay exactly the same.

Today readElementAt always makes a juce::XmlElement. When m_build is false it passes an empty juce::String as the tag, and when it is true it passes the juce::String cached by Names::tagName. The function signals failure by returning nullptr, so the check-only path in readPrefix needs a real object for every success just to tell success from failure. Every element walked during a check is therefore allocated, left without children (child elements are only attached when m_build is set), and freed. An empty tag is probably also not a valid XML name for the library, so it is better not to construct one at all.

On the build path the cost is subtler. A juce::XmlElement made from a text looks that text up in the shared identifier pool, while one made from a juce::Identifier takes the name as it is. Names already caches attribute names as identifiers. Caching tag names as identifiers too means the lookup happens once per distinct name, bounded by kMaxKept, instead of once per element.

The fix has two parts. First, I change the tags map and tagName to hold and return juce::Identifier, building the identifier from the UTF-8 text once and keeping it while fewer than kMaxKept names are stored. Second, success can no longer be read from the pointer, so readElement and readElementAt return a small result with an ok flag and an optional element. Every early exit becomes an empty result. The "/>" and closing-tag exits return ok together with whatever element exists, which is null when only checking. I considered keeping the pointer return and handing out a shared dummy element on the check path. But that still needs some element object, and it makes "null" mean two different things. An explicit flag is clearer.

The other call sites follow from this. read() tests result.ok and the full-length condition, then moves the element out. readPrefix tests only ok. The recursive child read checks child.ok and, when building, attaches child.element.release(). addText now takes a pointer and adds text only when it is non-null, replacing its own m_build test. Because the element exists exactly when m_build is true, this is the same condition, and the CDATA and plain-text branches pass element.get(). The depth counter is still incremented and decremented around readElementAt, so the nesting limit behaves as before. m_outerName is still taken from the first name read, in both modes.

Edge cases to keep an eye on: a self-closing root or child while checking returns ok with a null element, and nothing may dereference it. The only dereferences are behind m_build or inside addText's null check, so that holds. The path that adds children must stay behind m_build. A name past the cache limit is still built fresh each time and works the same way, just without reuse.

Tests should pin down that readPrefix accepts and refuses the same inputs as before and reports the same end position. They should cover nested, self-closing, CDATA, comment, reference, repeated-attribute and over-deep inputs. read() should produce trees whose tag names, attributes and text children are identical to the earlier output, and a document with more than kMaxKept distinct tag names should still read correctly.